When a task's output folder cannot be made, the converter shows message "@12" and gives up. Today that same check and message are written out by hand in three places: the run-wide Destination check before converting, a task of the profile, and a task with its own output path. The copies can drift, so one path might one day stay silent or say something else. There is also a stale, duplicated comment above the routine that picks the output's unique name. The behaviour should stay exactly as it is, with one place deciding it.

Right now each caller calls MakeFolderPath, checks whether the result is empty, calls AppMessageBox(LangText("@12"), MB_OK) if it is, and then returns. In PrepareOwnTaskOutput the folder is Destination when HasNoOutputFolder(snap) is true, and otherwise the drive and folder of the task's own output path. In PrepareTaskOutput it is Destination, made again because it may have gone since the run made it. In ConvertTasks it is Destination, checked only when needsDestination is set. All three show the same text with the same button and then stop, so nothing requires them to differ. They are just three copies of one rule.

I'll put the rule in one small function next to HasNoOutputFolder. It makes the folder the way MakeFolderPath does, says "@12" when that fails, and returns the folder, which is empty on failure. Callers keep their own early return, because what "stop" means differs: two of them return false from a bool, and ConvertTasks returns from a void. A helper that returned a bool and wrote the folder through an out-parameter would fit ConvertTasks, which ignores the folder. But the two prepare functions need the folder, and returning it keeps each call to one expression. I'm not moving the message into MakeFolderPath itself, since other callers probably rely on it being silent. That still needs a check before anyone tries it.

The edge cases are about order and short-circuiting. In ConvertTasks the `needsDestination &&` guard has to stay in front, so that a run without a destination neither makes a folder nor shows a message. The "@310" check before it has to keep running first. In the prepare functions, TakeOutputName and SetTaskCell must still run only after a folder exists. While I'm here I'll drop the older comment above the output-name routine. It describes the same function as the comment right after it, only less exactly, because it leaves out the false result when the name does not fit a task's record.

Nothing the user sees should change, so tests should pin down the existing behaviour rather than anything new. When Destination or a task's own folder cannot be made, "@12" appears once, the task is skipped or the run stops, and no output name is taken. When no destination is needed, no message appears.